A BMP whose file header sets the pixel data offset to exactly the end of the file header, so the pixels would start on top of the info header, is accepted without complaint. The reader silently reads the pixels from just after the colour table, as if the offset had been left unset. Such a file is damaged and should be reported like the other bad header fields. Files that really leave the offset at 0 must keep working, with the pixels taken to follow the table. Packed DIBs must keep working the same way.

ReadDib takes a pixelOffset measured from the start of the DIB, and it uses 0 as a sentinel meaning "right after the colour table". When it sees 0 it replaces it with h.MasksEnd + tableBytes, and only then checks that the offset is not below h.MasksEnd and not beyond dib.size(). ReadPackedDib passes 0 on purpose. ReadBmpFile starts with 0 when offBits is 0. Otherwise it rejects offBits below BmpFileHeaderSize and probably sets pixelOffset to offBits minus BmpFileHeaderSize before passing the rest of the data to ReadDib.

That is the cause. An offBits equal to BmpFileHeaderSize passes the file-header check and probably becomes a relative offset of 0. The 0 is then indistinguishable from the sentinel, so ReadDib swaps in the after-table position before its lower-bound check runs. A real offset of zero, pointing at the info header, is a different case from "no offset given". The sentinel merges the two.

I want the parameter itself to say whether an offset was given, so I'll make it std::optional<std::size_t>. ReadPackedDib passes std::nullopt, and ReadBmpFile leaves its optional empty when offBits is 0. Inside ReadDib, a local pixels takes value_or(h.MasksEnd + tableBytes). The range check, the truncation check and the row pointer arithmetic all then use that one value. I also considered two other options. One is a different magic value such as the maximum size_t, but that is still a sentinel hidden in an ordinary number. The other is an extra check in ReadBmpFile for offBits equal to the header size, but that patches one caller and leaves the ambiguity in ReadDib for the next one. With the optional, a given 0 reaches the existing lower-bound test: 0 is below h.MasksEnd, so it fails with "the pixel data offset lies outside the file". No new error path is needed. I'll update the comment above ReadDib to describe the new meaning, and add the <optional> include.

On edge cases: an offBits of 0 still means "after the table", because the optional stays empty. Offsets past the end still fail the upper-bound check as before. Offsets that point into the masks or the colour table rather than exactly at their start still land below h.MasksEnd or are accepted exactly as now, since the comparisons are unchanged. If ReadDib is declared in a header or called anywhere else, that declaration and those callers have to be brought in line. A caller that passed a literal 0 would now pass a real zero offset, so each one needs a look.

The test table of damaged headers should gain a case that sets OffBits to 14, labelled as an offset at the info header, and expect it to be reported like the others. That pins down the distinction. The existing "offset inside the file header" case with 3 and "offset past the end" case should keep failing. Valid files with offBits 0, and the packed-DIB path, should keep decoding.